Many dialogs and actions repeat the same try/catch block around user-triggered work. It stays quiet on EKavAbort, shows EKavError's message, and otherwise shows what(). The copies have drifted: some decode what() as UTF-8 and others as local 8-bit. I want one shared behaviour, so that error handling and error text are the same everywhere, starting with running a report from the report menu.

Today TKavReportAction::runReportShowingErrors wraps RunReport in its own try/catch. It ignores EKavAbort, passes EKavError::message() to showError, and passes QString::fromUtf8(e.what()) for any other std::exception. The same three-way catch appears in several forms and frames, and some of those copies use fromLocal8Bit. So the text the user sees depends on which window raised the error. Fixing each copy by hand would just let them drift again.

I'm putting a guard helper and an error-text helper in Foundation. The guard runs the work, stays quiet on abort, and hands any other std::exception to a handler. That handler can call showError(KavErrorText(e)), so this file keeps its own showError path. Callers with extra text, such as a database error in the version control dialog, can still format their own message.

This change needs the new include. It also needs a check of which decoding KavErrorText settles on, because the local 8-bit callers may change what they show.

A test should pin down three cases. An abort shows nothing. An EKavError shows its message. A plain std::exception shows its what() text.